The XML reader currently accepts documents whose DOCTYPE declares entities. It leaves their references unexpanded and relies on a count of entity lookups to stop runaway documents. That leaves too much depending on how the underlying library treats declared entities. The rules are also hard to state: an external DTD is skipped, yet internal declarations are read.

The logs and files we parse never need entity declarations. Any document that declares an entity of any kind (internal, markup, external, unparsed or parameter) should be refused at the declaration, with an error naming the entity. Documents that only use entity references should still parse.

Today the parse wraps libxml2's SAX handlers in `ParseBounds`. `bounded_start_element` checks depth. `bounded_get_entity` counts every entity lookup and refuses once the count passes `ZYXML_MAX_ENTITY_LOOKUPS`. Short of the count, declarations in the internal subset are read, and references like `&word;` stay as reference nodes of type 5. The current test `ExternalDtdAndEntitiesAreNotLoadedOrExpanded` expects that: an internal subset with `ext`, `int` and `word` parses, and the attribute keeps `&word;` literally.

A counter on lookups limits how much work happens. It does not stop the library from holding and resolving declarations in the first place. It also needs the "huge" option's lost bound replaced by a number of our own. I prefer to refuse at the point of declaration, before any reference can be looked up. Then the lookup hook and its counter go away, and whatever way declarations nest, nothing is expanded at all. I could keep the counter and also hook declarations, but once every declaration is refused the counter can never trigger. So `ZYXML_MAX_ENTITY_LOOKUPS` leaves the header's bounds enum, and its description goes with it.

libxml2 reports parsed and unparsed entities through separate SAX callbacks, `entityDecl` and `unparsedEntityDecl`. Both need replacing, or an NDATA declaration would slip through. Parameter entities come through `entityDecl` as well, which matters because they could otherwise inject attribute defaults. Both hooks share one refusal that says "Document declares entity" plus the name. The name may be null, so I treat that as empty. The refusal goes through the existing `refuse` path, so the parse fails, the message survives, and no root is left behind. Predefined references such as `&amp;` involve no declaration and must keep working. The external DTD is still skipped by `skip_external_subset`, so a declaration living only there is never seen and causes no refusal.

The tests follow from this. The old test becomes one about an external DTD only. `defaults.dtd` declares `word` and an attribute default, and the document uses `&word;` with `a="1"`. The attribute reads `a=1`, there are two children, and the first is a type-5 reference named `word` with no children, showing that nothing from the DTD was applied. A new table-driven test writes one declaration per case inside an internal subset, with a root that uses `&amp;`. For each case it expects a nonzero parse result, a message containing "declares entity word", and a null root. The cases are internal, markup, external SYSTEM, unparsed with a NOTATION, and parameter.

Elsewhere, the comparison test that expected "external entity" now expects "declares entity x". The billion-laughs case still matches on "entity", but its comment should say it is refused at its first declaration. The header and source comments describing the parse policy need rewording. So does the comment on the escaped-markup quantity test, which mentions the old bound.